The HTTP client tests depend on real elapsed time. They check gaps under 150 ms, first messages after 300 ms, runs under 3 s, and silence windows between 1 and 3 s. On a slow or busy machine these checks fail for reasons that have nothing to do with the client, and they also make the suite slow. The tests should check the same behaviour through ordering and a controllable clock so they pass or fail the same way every time.

Some cases are also untested. These are: a connection closed while the ad request is being sent, an image larger than the client's limit, and ad records reaching the control without an advertiser name.

Today almost every timing claim in these tests is checked with a QElapsedTimer. The image test measures the longest gap between ticks of a 5 ms probe and requires it to stay under 150 ms, and it requires the first "Received http" message to come at least 300 ms before the exchange has finished. The failure cases require the run to finish in under 3000 ms. The silence test measures the time from the last arrival and expects it to fall between 1000 and 3000 ms. The dripping test expects the whole exchange to take between 3000 and 6000 ms. Several places also sleep with qWait(50) or qWait(600) and hope the connections have closed by then. Every one of these checks is a guess about the scheduler.

Each check can be restated as an observation that does not depend on speed. To show the host's event loop is not held up, I count probe ticks and record the count at each "Received http" message; the count at the last message must be higher than at the first. To show messages arrive as images come in rather than all at once, I record how many images the server has been asked for when the first one arrives; it must be more than 0 and fewer than 12. The fixed qWait calls become QTRY waits on the servers' open-connection counts. The harness needs an `open` counter for this, which I still have to check or add in the ScriptedServer and ImageServer helpers. After that, the Exchange struct no longer needs its lastArrival timer.

The two time-out tests become one data-driven test driven by a FakeClock. Silence is counted in clock-second boundaries since the last bytes: with a time-out of 1 s, one boundary is not enough and two are. The "silence" row starts the clock exactly on a minute. It steps 1999 ms, which crosses one boundary, and then 1 ms more, which crosses the second and should end the exchange. The "dripping" row sends one byte every 20 ms with a 2 s time-out and an image budget of 1000 ms. It steps the clock by a second six times, waits for a fresh byte after each step, and waits for a Timer1 tick so the client actually sees the new time. The exchange bound should then be twice the time-out plus the budget. After each step except the last, the exchange must still be running. After the last step it must end with DataExchanged(0), and a new start must open the next connection.

For the failure table, I add a close during the ad request, alongside the existing injection of stray bytes. To reuse the same column, a negative injectIn value means "emit Closed in this state." The expected ending is "Requesting Ads DataExchanged(0)", with the last arrival seen in state 120. The server script for that row answers kOK and then presumably serves nothing, so the client sees only the close. The assertion against the 30-second time-out stays implicit in the 5000 ms run bound.

The image-rules test gains an image one byte larger than 1 MiB. It must be requested, reported as "Invalid or missing image file", and not saved. The trace must now list 11 offerings, with big.png last. I also assert that no ad record handed to the control carries an AdvertiserName, since that field should not leak through.

The tests should then pin down ordering, the number of clock boundaries, and connection cleanup, rather than milliseconds. They should give the same result on a loaded build machine as on a fast one.